Jumping to an arbitrary frame in an intra-only clip is slower than it should be. After a jump, the target picture is decoded alone, and the frame-threaded decoder handles such a single picture on just one thread. The other cores sit idle. Scrubbing or seeking through intra-only material, which is common in editing codecs, therefore feels sluggish. Decoding that picture should use the available cores, so that a jump costs about as much as the hardware allows. Sequential playback must keep its current frame-threaded throughput, and codecs that cannot split a picture must still work.

Today startDecoder opens m_decoder, possibly with frame threads, and sets m_forwardReach from its thread_count. When jumpTo lands on an intra-only picture, it sends that one packet to m_decoder. It then sends a null packet to drain, receives the frame, and flushes with avcodec_flush_buffers. With frame threading, the decoder gives each picture to one worker. A lone picture therefore gets a single core, however many threads the context has. The pipeline only pays off across consecutive pictures, which a jump never has.

I want a second context, m_lone, opened from the same codec and the stream's codecpar, with the same pkt_timebase. It gets thread_type FF_THREAD_SLICE and thread_count from CpuBudget::decoderThreads(). Slice threading splits one picture across threads, which is what a jump needs. I considered switching m_decoder between threading modes per call. That would mean reopening it, because the threading type is fixed when the context is opened, and it would cost sequential playback. A separate context costs memory and setup but leaves the playback path alone. I only build m_lone when m_intraOnly holds, m_frameThreads is set, and thread_count is above 1. Otherwise the main decoder already uses slices, or there is nothing to gain. Because the jump decodes the target picture alone, and I only route there for intra-only clips, no reference state needs to be shared between the two contexts.

Edge cases: the allocation, avcodec_parameters_to_context or avcodec_open2 can fail. The codec may also silently refuse slice threading, which I detect through active_thread_type lacking FF_THREAD_SLICE. In every such case I free m_lone so it stays null, and jumpTo falls back to m_decoder. Inside jumpTo, the send, the drain, the receive and the flush must all target the same chosen context. The destructor must free m_lone. The header needs a forward declaration of AVCodec, the new member and the method declaration. Whether resetDecoder or any other teardown path also has to handle m_lone still needs a look.

A test should check that jumping to frames in an intra-only clip yields the same pixels as sequential decoding to that index. It should also check that a codec without slice support still jumps correctly, and that playback after a jump continues from the right frame.